In a long paragraph that is split into several pieces for layout, typing at its start in a way that changes the paragraph's direction leaves it laid out wrongly. An example is a Hebrew word typed before Latin text. After such an edit the layout no longer agrees with a fresh layout of the same text, so positions and hit tests on the later lines come out wrong. An edit that flips the resolved direction should give the same result as laying the paragraph out from scratch.

layoutPara re-lays a long paragraph incrementally. When there is an old layout, it lays out the pieces from the one before the change, then tries to reuse the old pieces after it, shifting their starts by the edit's delta. The paragraph's direction is taken from how the first piece resolves, and it is recomputed once the first piece is laid out anew. The old pieces after the change were laid out under the old direction, though. Each begins with that direction's mark, as the comment I want to add says. If the first piece now resolves the other way, those reused pieces carry the wrong mark and their lines are placed for the wrong direction.

The fix is to record the old direction before any reuse happens. I compute it once from old->Pieces.front().Layout, so I move the resolvedRightToLeft lambda above the old-layout handling. Then, when the first new piece resolves differently, I drop reuse completely by setting old to nullptr and target to -1, and the rest of the paragraph is laid out fresh. I could try to patch the marks on the kept pieces instead, but a direction change at the start is rare and affects every line anyway. Falling back to a full layout is simpler and clearly correct. If the direction is unchanged, reuse works exactly as it did before.

For the test, I type a Hebrew word at the start of the long paragraph and compare the result against a fresh layout. The whole-line check compares each line with its text laid out alone, which is only valid for left-to-right paragraphs, so I skip it when the first strong character is not Latin. Before it, I check, for every line where such a pair is found, that PosFromChar and CharFromPos round-trip on a pair of letters from the middle of the line on.